Recomputing the minimum and maximum of every numeric attribute on a gridded dataset is slow on large grids. Today the whole grid is walked once per numeric attribute, and each node value goes through the general per-node lookup. The cost therefore grows with nodes times attributes, and every record is revisited many times. The range should be computed in a single pass over the node records. The results must not change: only nodes that hold the attribute count, NaN values are ignored, text attributes are skipped, and attributes with no values get no range.

Right now updateRange loops over attributes on the outside and over every node on the inside. For each numeric attribute it calls getNodeNumber(node, a, v) for every node. It skips the node when the call returns non-zero or the value is NaN, and folds the rest into a running lo and hi. An attribute whose lo still exceeds hi gets no entry in the minimum and maximum sets. So a grid with many numeric attributes is traversed once per attribute. Each call also does the full getNodeNumber work: the text check, locating the record with record(node), and the type switch. On large grids that repeated traversal is where the time goes.

I want to turn the loops around. I collect the numeric attribute indices once. I keep a lo and hi per attribute in vectors sized to m_types, starting at plus and minus infinity. Then I walk the nodes once, fetch record(node) once per node, and fold each numeric attribute's value in. At the end, the same lo > hi test decides whether minimum.setValue and maximum.setValue are called. Simply swapping the loop order while still calling getNodeNumber would remove the repeated traversal, but it would keep the per-call overhead and the record lookup per attribute. So I read the record bytes directly.

To do that without copying the type-decoding switch, I move it out of getNodeNumber into a small file-local helper. The helper takes a field pointer and a type and returns a double. getNodeNumber keeps its text-attribute path and then just assigns the helper's result. Its decoding stays identical per type: float widened from its bit pattern, signed and unsigned 16- and 32-bit integers, unsigned char, and the 8-byte double default.

The delicate part is the presence test. The old loop relied on getNodeNumber returning non-zero for a node that doesn't hold the attribute. In the new loop I test the bit directly as bit a % 8 of byte a / 8 at the start of the record. That has to be exactly the layout that the presence check above getNodeNumber's decoding, and the setters, use. I still need to confirm that. If getNodeNumber has other early returns, such as range checks on node or attribute, they can't trigger here: node stays below getNodeCount() and a is drawn from the m_types indices.

For edge cases: a grid with no nodes leaves every lo at infinity and hi at minus infinity, so nothing is set, as before. NaN values are still skipped after decoding. An attribute whose values are all infinite still ends with lo ≤ hi and gets a range, which matches the old behaviour. Text attributes never enter the numeric list. That matches the old isTextAttribute skip, even though getNodeNumber could parse text into a number.

A test should build a small grid with several numeric types (float, short, ushort, long, ulong, uchar, double) plus a text attribute. It should leave some nodes unset and store NaN in others. Then it should check that the metadata minimum and maximum equal a brute-force per-attribute computation through getNodeNumber, and that an attribute with no set values gets no range. A second check should read values back through getNodeNumber for each type, with negative shorts and longs among them, so the shared decoding keeps its sign and width.